Several test suites for file writing each carry their own copy of the same small helpers. Each one makes a fresh temporary folder with mkdtemp, tears it down with its own permission-restoring and removal logic, writes raw bytes to a file, reads a file back and lists the names in a folder. The copies have drifted. Some restore permissions only on the top folder, one walks every subfolder, and one restores none at all. Every suite should set up, clean up and inspect its folders the same way, so a fix lands once and teardown stays reliable after tests lock folders down.

Right now the batch safe-write fixture builds its folder by hand. It takes a "qlnx-batch-write-XXXXXX" pattern under the temp directory, runs mkdtemp on it and asserts the result is not null. TearDown walks the tree recursively, adds owner_all to every directory and then calls remove_all, ignoring errors. The fixture also has a static WriteBytes, and the file has a free Entries function that lists the file names in a folder. The other suites do the same with small differences. The safe-write fixture only fixes permissions on the top folder. The result-file command test restores no permissions at all. The result-files test restores them on the top folder only. The two result-file suites also keep ReadBytes, WriteBytes and FolderEntries copies that match each other.

The real need is one shared set of helpers in the test support code. They would be MakeTempFolder, RemoveTempFolder, WriteBytes, ReadAll and FolderEntries under qlnx::test, and the suites would pull them in with using-declarations. I already use ReadAll and SmallFileSystem from that namespace here, so this fits. SetUp becomes MakeTempFolder("qlnx-batch-write") followed by ASSERT_FALSE(folder_.empty()). That means the shared helper has to signal failure with an empty path instead of asserting inside itself, because a gtest ASSERT in a non-test helper only returns from that helper. I could keep each fixture's own teardown and share only the byte helpers. But then the permission handling would stay inconsistent, and that inconsistency is the part most likely to leave litter in /tmp.

RemoveTempFolder has to cover the strongest case I have now, the recursive walk from this file. FailedWritesKeepTheOldFile makes subfolders and takes write permission away from them, and an early continue or a failed expectation can leave a subfolder locked before the test's own permissions call restores it. If the shared helper only fixed the top folder, remove_all would fail quietly here. So I need to check that it adds owner permissions on every directory before removing, and that it swallows errors the way the current code does.

The other call sites change to match. Entries(sub) becomes FolderEntries(sub) for the before-and-after comparison in the failed-write loop. Code that used WriteBytes for the record now uses the shared version. The Case table is formatted by hand into nested lambdas, so I'll wrap it in clang-format off and on to keep the layout intact. The safe-write refusal table gets the same treatment. The result-file suites also switch from ReadBytes to ReadAll and include the shared header.

No behaviour changes for the tests themselves, so the checks stay as they are. The failed-write cases still need to see the old bytes unchanged and an unchanged set of folder entries. Across all the suites I'll confirm they still pass and that no qlnx-* folders are left behind after the permission-denial cases run.